Right now lumeko can only start playing from a MIDI input port after the user picks one from the MIDI device menu. Add a `--midi-in NAME` command-line option that opens, at startup, the first input port whose name contains NAME (case-sensitive). This allows scripted or hands-free setups. If no port matches, print a warning and start without MIDI input.

At present main builds the MainWindow, sets the dialog parent and hands the export renderer to exportCommands, then runs the event loop. No startup code selects a MIDI input, and the parsed AppOptions has no field for one. I'm adding a midiIn string to AppOptions, filled from a new "midi-in" QCommandLineOption. In main, once the window exists, I ask window->midiInputMenu() to choose an input containing that text. I use the menu rather than opening the port directly so the result matches choosing it by hand, with the same routing and menu state. The menu also probably owns the port list and SystemMidiPorts already.

An empty option means nothing to do, so I check that first. If chooseInputContaining returns false, I print a warning to stderr that quotes the name. The program still starts and does not exit, since running without MIDI input is still useful. Tests should pin down three things: the option parses into midiIn, matching is a substring test that respects case, and the first match wins.